Printing a list report goes wrong at two boundaries. When the footer is so tall that a page has no room left for rows, the report does not lay out as expected. When every column has zero width, the report also does not lay out as expected. Each page should still carry at least one row, so two rows print on three pages with the header page. Zero-width columns should produce empty, zero-position edges on a single page, with no crash and no runaway page count.

I need to pin down two degenerate layouts in the list print job. The first is a huge footer. If the rows-per-page calculation divides the space left after header and footer by the row height, that space can come out zero or negative. Then the page count either divides by zero or loops forever. I probably want the job to clamp rows per page to a minimum of one. With two rows that gives three pages, which I read as a title or header page plus one page per row. That reading is an inference, so I should check it against how `Run` counts pages.

The second case is all column widths at zero. The computed edges should then all stay at 0, with four edges for three columns. A single page should still print. The width-scaling step must not divide by a zero total width.

The test sets a 300-line footer and asserts `GetRowsPerPage()` is 1 with 3 pages. It then restores a short footer, zeroes the widths, clears the captured pages, reruns, and checks the edges and that one page printed.